If the app receives SIGTERM or SIGHUP early in startup, before the main window's termination watcher exists, the default signal action applies and the process dies abruptly instead of shutting down cleanly. This happens, for example, while the web engine is being prepared or the application object is being built. A session logout or service stop during launch can therefore kill it mid-initialisation. A termination request at any point from the very start of main should be honoured gracefully. If it arrives before the event loop runs, startup should be abandoned with exit code 0. If it arrives later, it should still end every running loop as it does today.

Today the TerminationWatch constructor does everything. It creates the socketpair, marks only signalPipe[0] (the end the handler writes to) non-blocking, attaches a QSocketNotifier to signalPipe[1], and only then installs the sigaction for SIGTERM and SIGHUP. Until that object is constructed, no handler exists. onSignal only writes a byte and never records anything itself. terminationRequested is a plain bool that only readSignal sets. There is also a latent hang: readSignal drains with a loop that reads until the read fails. signalPipe[1] is blocking, so once the pipe is empty that read waits instead of returning.

I'll split out a static installSignalHandlers that main calls before chooseHeadlessPlatform and PrepareWebEngine. It returns early if signalPipe[0] is already set, so the constructor can call it again harmlessly. The handler sets terminationRequested itself, which becomes a volatile sig_atomic_t so the write from signal context is well-defined. That lets main check requested() right after constructing VelmoraApplication and return 0 before any windows or loops exist. A byte written before the notifier exists stays in the pipe, so a notifier created later fires on the first event-loop pass. Both ends of the pair become non-blocking: the handler must never block on a full buffer, and the drain loop must stop when the pipe is empty. If socketpair fails, the constructor skips the notifier, and no handlers are installed at all.

A test should do three things. It should send SIGTERM before the watcher is constructed and confirm that requested() is true and the process exits 0. It should send a signal after construction and confirm that QCoreApplication::exit ends the loop. It should send several signals in a row and confirm readSignal returns.